Plans are currently described by loose strings: plan type, status, and the "every day" play date each come from string constants. StorePlan reports the new row as a string that callers test for emptiness. This makes typos and mismatched comparisons easy. Plan kind and status should be typed values, StorePlan should return a numeric id, and the tests should follow.

This test builds a database with two plans. The first is a one-off plan for bad music, using kPlanTypeOnce with its status set to kStatusWaiting. The second is a daily bell, using kPlanTypeDay and kPlayDateEveryDay. The test asserts success by checking that StorePlan did not return an empty string. Once StoredPlan takes a PlanKind and a Status enum, and StorePlan returns a qint64 id, this test needs to follow. I switch the first plan to PlanKind::Once and Status::Waiting, and the daily plan to PlanKind::Day. The every-day play date becomes the literal "每天", the same way the other tests handle it. The success check becomes StorePlan(...) > 0.

Treating any positive id as success, instead of checking for a non-empty string, probably assumes failure shows up as zero or a negative value. That still needs confirming in the storage code. The play-date text stays a plain string, so its stored value has to match what the scheduler expects. The test should still pin down that both rows are written before the database is closed and copied.